When uploading to the scales, the progress bar only moves after a whole part of the upload finishes. A large goods file takes many blocks and a slow scale, so the bar sits still for a long time and looks frozen. Worse, while the run is going the whole page area is disabled, so the progress bar and the busy animation turn grey along with everything else. I want the bar to advance within each file as blocks go out. I want the status bar to say which scale and what is happening. The bar and animation should stay live while the list, buttons and other pages stay locked.

Today `ButtonSaveToScalesClick` sets the bar's range to the count of used scales times `UploadJob::PartsPerScale(keys64)`. The only hook that moves the bar is `stepDone`, which posts a `+1` to the bar on the window thread. One step can be a goods file of hundreds of blocks sent to a scale that answers slowly, so the bar has no way to show movement inside a step. Nothing is written to the status bar either. On the main form, `LockForBusy` calls `m_pages->setEnabled(!busy)`. Disabling that parent greys every descendant, including this page's progress bar and `animationScales`, which are exactly what the user is meant to watch.

For the progress itself I want a small object that owns the arithmetic: total parts, the current scale, and a fraction within the current part. I'll call it `UploadProgress`. It should expose `Maximum()`, `Value()` and a status string, fed by `ScaleStarted(target)`, `BlocksSent(sent, count)` and `StepDone()`. To let the bar move inside a step, each part gets a finer resolution. The existing upload test should then expect `13 * 100` for both maximum and final value instead of 13. The job's callbacks need `scaleStarted` and `blocksSent` alongside `stepDone`, and the upload code has to call them; that side still needs wiring and a check. Every callback posts through `OnWindowThread`, updates the shared object there, and then runs one `showProgress` lambda that sets both the status text and the bar value. All state is touched only on the window thread. The object lives on the stack of the click handler and is captured by reference. That relies on the posted calls being handled before the handler returns, which I believe `RunOffWindowThread` ensures by pumping events while it waits, but I'll confirm that. After the run I clear the status text.

For the locking, I don't want the scales page to be one greyed-out widget. The obvious alternative is to keep disabling `m_pages` and re-enable the bar and animation, but a child can't be live under a disabled parent. Instead the main form disables the tab bar, disables every other tab with `setTabEnabled`, and hands this page to a new `ScalesPage::LockForBusy`. Inside the page, the toolbar and grid move into a container `m_content`, and the upload button moves into its own `m_uploadBox`. The page's lock then disables those two containers and `panelAddScales`, and leaves the bar and the animation alone, since they are direct children of the page.

Moving the grid under `m_content` changes what `gridScales->geometry()` means: it becomes relative to the container, not the page. So `ShowScalesBusy` must map the grid's origin to page coordinates before centring the animation on it. Otherwise the animation lands offset. The existing `LockScalesPage`/`UnlockScalesPage` pair still enables and disables the upload button directly. That should keep working, because the box and the button are locked separately.

A new test should pin this down. It uses a simulated TCP scale with a per-reply delay and a project with a few thousand extra goods, so the goods file spans many blocks. On every `valueChanged` with a non-zero value it records whether the bar and animation are enabled and visible, whether the list and the other pages are locked, and the current status text. It should show the value climbing in steps smaller than a whole part, the bar and animation staying live, the list and pages staying locked, and the status text being non-empty during the run.

Separately, the IP check data gets a case for a trailing blank after an address, which must be rejected as a bad IP.